Underlined text in the HTML label overshoots. A link's underline runs past its last glyph into the blank that glyph leaves, and it also runs under trailing spaces after the link. Underlines should end where the ink of the last underlined character ends. They should stay continuous across spaces and style changes inside the link, so links look right.

Today THtmlLabel::DumpText and DumpSpace call canvas.TextOut for each piece and each space. TextOut fills the underline across the piece's whole advance. So every piece's underline includes the side bearing after its last glyph, and an underlined space gets underlined too, even at the end of a link. The canvas can be taught to stop at the ink using a new face query, TrailingBlank. That fixes a single piece, but a link drawn as several pieces (split by spaces, tags or the 1023-byte limit) would then show breaks between them.

So I route both drawing calls through DrawAtPen. It draws spaces without underline and draws the last piece's trailing blank not at all. It remembers the missing stretch, with its colour and PenY, as a pending gap. When underlined non-space text follows at exactly the gap's right edge on the same line, it fills the gap first. Non-underlined text or a new ProcessCaption clears the gap, and after a line break the PenY check keeps it from being filled. A test should check that the underline ends at the ink, that trailing spaces after a link stay bare, and that interior spaces are underlined.